The main window reaches into the formula list widget directly to keep it matching the graph table. It adds and rewrites rows, pushes and pulls the selection, and guards against feedback with its own flag. That bookkeeping is spread across many handlers and is easy to get wrong. I want the list to show the table and its selection by itself, so that the window only says when to refresh.

Right now `TfrmMain` owns `RefillShikiList`, `PushSelectionToList`, `PullSelectionFromList` and `RefreshListTexts`, plus a `syncingSelection_` flag. The flag stops selection changes made by code from being read back into `Doc`. `ShowStoredGraph` also has its own copy of the add-or-rewrite logic for one row. Since `ShikiList` is already built with the `GraphTable`, the row texts and the selection can be read there. So I am moving this logic into the widget as `ShowRows`, `ShowStoredRow`, `ShowTexts` and `ShowSelection`, guarded by a `showingTable_` flag inside the widget. While that flag is clear, `itemSelectionChanged` emits `rowsChosen`. `ChosenRows` returns the rows the user has picked. Every caller then becomes a single call on `body_.lstShiki`. The `rowsChosen` signal probably still has to be connected to `Doc.SetSelection`, replacing the old pull.

In `ShowStoredRow`, the choice to append now depends on `row >= count()` instead of `AddResult`. It also pushes the selection right away, before `ClearAllPanels`, instead of afterwards. I need to check that the panels do not touch the selection. Tests should check three things. `ShowRows` trims and grows the list to `LineCount`. `ShowSelection` never emits `rowsChosen`. A selection made by the user does emit it.